The diagnose text report has no way to show a strict diagnosis. A message whose classic verdict passes but which fails under --strict looks like a plain pass. The text output should say that the message failed strictly, and which findings caused it, as the other report formats are being made to do.

DiagnoseTextReport::Write prints the verdict line, then the field map, then the stopped finding if there is one, then each warning through WriteFinding. Diagnosis now carries a strict vector of findings, and ok is false when any of them holds. The text writer never reads that vector, so a strict failure is invisible unless the reader spots ok. I leave the classic verdict text as it is, so that readers and scripts that match on it keep working. When strict is non-empty I append "; strict: failed" to the same line before it ends. Then each strict finding goes out through WriteFinding with a "strict: " prefix. These come after the stopped line and before the warnings, since they are the reason for the failure.

An empty strict vector, which is the case without --strict or for a clean message, has to produce exactly the output it produces now. A test should pin that down. It should also cover a message that passes classically and fails strictly, checking the suffix and the order of the finding lines.